Two test files each carry their own copy of the helper that quotes an argument so the command-line splitter reads it back unchanged. One copy can also write quotes as doubled quotes; the other cannot. The rule should live in one place both tests use, so the copies cannot drift.

This test file defines quoteArgument in its anonymous namespace. It leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps it in quotes, escapes each quote with a backslash and doubles any backslashes that come before a quote or the closing quote. The splitter tests keep a second copy that takes a doubledQuotes flag and can write an inner quote as "" instead. The two have not drifted apart yet, but a fix to the escaping rule would have to be made twice. I will move a single version into a shared test support header, tests/support/quote_argument.h, and have both files include it.

The shared helper probably needs the doubled-quote mode. Giving that parameter a default of backslash escaping would let this file's calls stay as they are, but I still need to check how the header declares it. The helper should sit in a namespace or be inline so that including it from two test files does not clash at link time. The round-trip test in the splitter suite already pins down that splitCommandLine gives back what the helper writes, in both quote styles. Edge cases to keep covered are the empty argument, trailing backslashes, and backslashes just before a quote.